Two places each have their own loop that writes a whole buffer to a file descriptor, and they disagree on what happens when a write returns zero bytes. The lock file's copy can leave a stale error behind. One shared, consistent routine is wanted so both report failures the same way.

ReplacementFile::write loops on ::write, retries on EINTR, and treats a zero-byte return as a failure with errno set to EIO before calling fail(). The lock file has a near-copy, a file-local WriteAll taking a QByteArray. It returns false on n <= 0 but never sets errno on a zero return, so the lastSystemError() that tryLock reads afterwards can report whatever errno held before. I will move one implementation into the platform/StandardError.h header, taking a descriptor and a std::string_view. That keeps it free of Qt types, so callers adapt with constData() and size(). It should set errno to EIO on a zero return, matching the behaviour ReplacementFile already had.

ReplacementFile::write becomes WriteAll(...) || fail(). fail() then records the errno the helper leaves. tryLock builds the owner bytes into a named local first, so the view does not point into a temporary. Both files need the new include. Tests should cover partial writes and EINTR retries. They should also check that a zero-byte write fails with EIO through both callers, and that tryLock's error reflects the real cause.